Running a lab scenario today defaults to the real data plane. On a host without a usable /dev/net/tun or without wireguard-go, the run fails partway instead of saying so up front. Scenarios should use the real data plane when the host can run it and otherwise fall back to the control-plane-only mode. Explicitly asking for real should fail early with a clear reason. The report should say why it fell back.

Right now Start only checks euid when real_ is set, and the scenario command accepts only "real" or "sim", with "real" as the default. A host that is root but lacks /dev/net/tun, or has no wireguard-go on PATH, only finds out deep inside the run. I want one probe, RealDataPlaneUsable, next to the UAPI driver that starts wireguard-go. It opens /dev/net/tun read-write and closes it. Then it walks PATH by hand looking for an executable wireguard-go, because I don't want to shell out to `which`. The PATH walk must handle an unset PATH, empty entries and a trailing colon. Clamping find(':') with std::min against size keeps the loop simple.

The scenario flag gains "auto" as its default. auto resolves to real or sim and records the probe's error in dataPlaneNote, which Report appends to the title line. Because the network is namespaces either way, Start now requires root unconditionally, and for explicit real it wraps the probe's error. The usage text changes too. Tests should pin the PATH parsing edge cases and that auto falls back with the note.